The test sources still include headers by their old flat paths such as "platform/Paths.h" and "settings/BackupDialog.h". The sources are now split into a core part and a gui part, so these tests need to follow that layout and build again. While touching them, they should match the project's formatting style.

The backup dialog test includes "platform/Paths.h", "settings/InterfaceLanguage.h" and "settings/BackupDialog.h". Paths and the interface language setting are non-UI pieces, so they probably belong under core. The backup dialog is a widget, so it goes under gui. I rewrite each include with the new prefix: core/platform, core/settings, gui/settings. I keep "support/TestDoubles.h" as it is, since the test support helpers are not part of the split. The same rewrite applies to the other test files, including the licence list, settings dialog and about dialog tests. There the project includes also get sorted alphabetically, so core comes before gui. I also need to check that the build's include directories expose the new roots.

I am running the formatter over these files anyway, so I accept its output. In germanTexts, the restoreButton comparison is too long for the column limit and wraps onto a second line. The test logic stays the same. Every comparison keeps the same expected German texts, like "Wiederherstellen" and "Schliessen". So the tests should pass unchanged once the includes resolve.